Tunnel sockets in the I/O loop are polled for readiness, but the poll result is never used: the socket callback does nothing. On every loop iteration the tunnel service code tries send and recv on each tunnel socket whether or not poll said it was ready. Each idle tunnel therefore costs wasted syscalls that end in EAGAIN, and with many tunnels this adds up. The loop should only read from or write to a local tunnel socket once poll reports it ready. Buffered data must still be flushed to the local side before a tunnel is closed.

Right now `IoLoop::OnSock` is an empty callback, and `UpdateSockMask` registers it with `this` as its user pointer. The mask we ask poll for therefore only decides whether the loop wakes up. It never tells `ServiceTunnel` what happened. `ServiceTunnel` keeps looping on `send` while `c.in[0]` is not empty, and on `recv` while `!c.sock_eof`. It stops on EAGAIN. So each pass over each tunnel costs at least one failed recv, plus a failed send whenever output is queued, even when poll has just said the socket is idle.

I will make the callback record readiness on the channel itself. `ssh_event_add_fd` takes an opaque pointer, so I pass `&c` (the `ChannelState`) in place of `this`. `OnSock` then sets `sock_readable` on POLLIN and `sock_writable` on POLLOUT. HUP and ERR set both flags, because those conditions need a read or write to surface EOF or the error. I could instead keep a map from fd to channel inside `IoLoop`, but the per-fd pointer is already there and saves a lookup. The cost is lifetime: the pointer must never outlive the `ChannelState`. I believe `Finish` removes the socket from the poll set before the state is freed, and I'll note that next to the add call. I still need to check that every teardown path actually goes through `Finish`, and that channel states do not move in their container, since a pointer into a vector that reallocates would dangle.

In `ServiceTunnel`, the send loop also requires `c.sock_writable` and the recv loop also requires `c.sock_readable`. When one of them hits EAGAIN, it clears its flag, so the next attempt waits for poll to set it again. The flags are edge-like latches: once set, they stay set until a call reports EAGAIN. A partial send or a recv that stops because `c.out` reached `kTunnelOutCap` leaves the flag true, which is right, because the socket may still have room or data. The new fields probably need to start out false in the `ChannelState` definition, which lives elsewhere. A freshly registered socket then waits for its first poll event before we touch it. With level-triggered poll that event arrives on the next iteration, so nothing is lost.

`EndIfDone` has a catch. It calls `ServiceTunnel` one last time to deliver buffered output before closing. By then the socket may already be gone from the poll set, or `sock_writable` may be false from an earlier EAGAIN, and that final flush would then do nothing. So I force `c.sock_writable = true` just before that call. A last best-effort `send` matches how it behaves today.

Tests should check three things. First, an idle tunnel does not call send or recv again after its first EAGAIN until poll reports it ready. Second, data still flows both ways when the socket's buffer fills and drains. Third, data buffered when the channel closes still reaches the local peer. A HUP or ERR on the local socket should still end up setting `sock_eof`.